The serial port source no longer matches the project's formatting style. The `<thread>` include sits out of alphabetical order, the `writeSome` signature runs past the line limit, and the `stepUs` calculation in `writeFrame` wraps in a way the formatter would not produce. Bring the file back in line so a formatter run leaves it unchanged, with no change in behaviour.

The `<thread>` include was probably dropped in right after `<chrono>` when the sleeping loop in `PosixSerialPort::writeFrame` was written, so it breaks the alphabetical run of headers. `writeSome` has its whole parameter list on the signature line, which is longer than the other lines. The `stepUs` ternary is split after the true branch and the colon that starts its false branch is aligned under the `?`. A formatter pass would rewrite all three, so the file is not clean as it stands.

I will make the same edits the formatter makes, and nothing more. `<thread>` moves to sit between `<termios.h>` and `<unistd.h>`. The `writeSome` parameters go onto their own indented line. The `stepUs` declaration breaks before the `=`, with the whole ternary on the next line. The logic, the 1000 µs floor, and the clamp to `deadlineUs - nowUs` stay exactly as they are. The fake port's `writeSome` has the same overlong signature, so it gets the same wrap for consistency. Because nothing changes at runtime, no new test pins this down. The byte-time and frame-write tests that come with it only need to build and pass.